The copy tool recognises a directory it left half-finished only by its mode bits: sticky plus owner-only, owned by the running user. A user's own directory can carry exactly those bits, and the next run would then wrongly "finish" it and change its mode. The tool needs a real mark it can set, query and clear on a path itself, without following links. The platform layer needs that capability, with tests showing how it behaves.

Today the platform fs layer has no way to touch extended attributes. The copy code's `left_unfilled` trusts the `kUnfilledDir` bits and the owner uid, and the comment there admits that is only a convention. I want three small wrappers on the path itself: `lsetxattr` with an empty value, `lgetxattr` with a null buffer to test presence, and `lremovexattr`. I use the l-variants because the copy walks trees that hold symlinks, and the mark belongs on the directory entry, never on a link target. `has_xattr` returns a bool so callers can tell "not there" (ENODATA becomes false) apart from real failures. It passes every other errno through, so ENOENT stays an error. Each wrapper starts with the same `any_nul` check the other path functions use, so an embedded NUL gives an invalid-argument error before any syscall runs.

Some file systems refuse user attributes and fail with ENOTSUP. The test has to skip in that case rather than fail, and the copy code will need a fallback. The test then pins down the round trip: after set, the attribute is found; an unrelated name is false; querying through a symlink to the directory does not report the directory's attribute, which allows for either an error or false; after remove it is false; a second remove reports ENODATA; a missing path reports ENOENT.

The three new calls also go into the NUL-in-path table, which checks that every path function rejects such a path the same way and touches nothing.